The drop tests carry cases that do not earn their place. Each row should pin down a rule of its own, not repeat another row or check behaviour the toolkit already provides. The table should keep only what someone reading it needs to understand which drops are taken.

Today `OneLocalPortraitFileIsTaken` runs a table of URL lists, each paired with the local path it expects or nullptr. Two of the rows look weak to me. The `z%20spacja.png` row mostly checks that a file URL is percent-decoded into a local path. That is probably the toolkit's own URL-to-path conversion rather than a rule of ours, so it belongs with whatever tests that conversion, if it needs a test at all. The `twarz.kelvaro.txt` row is a second wrong-suffix case next to `twarz.jpg`. Both only show that a name not ending in the portrait suffix is refused. Before I drop either, I still need to confirm that the drop code has no special handling of its own for encoded characters or compound suffixes.

I am not rewriting the table or splitting it into separate tests, because its shape is fine. I am only removing those two rows. The remaining rows still cover the rules that matter: the exact suffix, the suffix in capitals, a wrong suffix, a non-file scheme, more than one file, and no files at all. The same tidy-up is worth doing in the neighbouring tests, where helpers and repeated setup can be folded together in the same spirit.